When Bluetooth is switched off, missing, or not permitted, trying to connect a pen waits out the full timeout and then reports a generic connection failure. The register sheet keeps spinning as if it were scanning. Users should be told at once that Bluetooth is unavailable, and the pen should not be blamed for it.

Today the central helper forwards only poweredOff to its delegate, and only as a disconnection. Nothing above it learns why. The coordinator starts a 10-second attempt, and the register sheet sets scanning on, regardless of adapter state. I want one shared predicate in the header next to CentralState, so the coordinator, the sheet and the helper all agree. It counts poweredOff, unsupported and unauthorized as unavailable. It leaves unknown and resetting alone, because at startup the state is usually still unknown and refusing then would raise a false alarm.

The helper also has to pass every state change on to the delegate. It does this after the poweredOff disconnection, so pens are already released when the reason arrives. The sheet uses that report to clear its list and to start scanning again once poweredOn arrives. Tests should pin several things:
- The ordering of the disconnection before the state report.
- An immediate alert with no timer and no retry count when Bluetooth is off.
- unknown still starting an attempt.
- A timeout during an outage reporting the Bluetooth-unavailable message rather than connectionFail.